Examining a demo inside a zip or .gz archive currently unpacks each demo into a private temporary folder, examines that copy, and then deletes it. That costs a full write of every demo, needs a writable place on disk, and leaves cleanup to handle failures. Demos should instead be examined straight from the archive, in constant memory, with nothing written anywhere. The readers must get exactly the unpacked bytes whatever order they read in. Damaged, encrypted or oversized archives must report the same fault that unpacking reports today.

For each demo name, ExamineArchive currently creates a private folder and opens a copy with OpenMode::CreateNew. It fills the copy with unpackZipEntry or unpackGzip, calls examiner.forgetDisk, examines the copy, and then tidies up. A catch-all repeats the tidy and the forgetDisk before rethrowing. The demo is always materialised in full, even though the examiner only reads it. The tidy helper swallows PlatformError, so a failed delete leaves temporary files behind. My plan is to give the examiner a BinaryFile that inflates the member on demand, and to drop the folder, the copy and the cleanup entirely.

The other route the code suggests is to unpack into memory instead of onto disk. That trades the disk write for holding the whole demo, and a large demo makes that a poor bargain. So the member file will report the stated size as length() and inflate forward as bytes are asked for. It keeps the first 256 KB, because readers return to a demo's start more than once. A read that lands before the furthest point already inflated starts over. A forward reader never triggers that, and the Half-Life reader, which reads its directory at the end first, pays for it only once.

To share the checks, I split unpackZipEntry's validation into an entryData helper that returns the data offset. It covers encryption flags, the ZIP64 marker sizes, the local header signature, truncation, and the stored-method size checks. I also lift the gzip header and trailer logic into gzipStated, which still decodes into a Discard to tell a damaged trailer from a real oversize. Opening a member then checks everything the archive states, and damage in the compressed stream shows up as an ArchiveError on the read that reaches it. ExamineArchive opens the member once before the look so that a damaged archive says so up front. It then hands examineServed an opener, since the examiner may need to reopen. The inside path is the archive path plus separator plus unpackedNameOf, so an entry's own name still never becomes a path. Both the opener and that path still need checking against the examiner side.

The tests have to pin down that every read order gives the unpacked bytes. Reading forwards in 7777-byte steps must rebuild the demo exactly. Jumping to position 1, then the middle, the last eleven bytes, position 5 and the middle again, each for 300000 bytes, forces both kept-start hits and restarts. A read at length()+1 must come back empty. The cases run over the existing fixtures: a plain zip, a stored zip, one with a data descriptor, an entry inside a multi-entry zip, and a .gz.

The fixtures are all small, so none of them exercises the path beyond the kept start. I need a member of about 1.5 MB. Rather than depend on a compressor in the tests, I build a gzip from deflate stored blocks of at most 65535 bytes, each with a final bit and LEN/NLEN. The trailer carries a hand-computed CRC-32 and the size. The payload is a byte pattern mixing i*7 with i/4099, so a misplaced offset shows up as a mismatch.

For damage, each fixture should give the same Fault that faultOf reports for it when unpacked: truncated and corrupt in both zip and gz, plus larger, bomb, encrypted and huge. Either opening throws (the stated checks) or reading through the member in 4096-byte steps does. If the whole member reads without a throw, that counts as a failure.